The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many lines: the command table, short if/else chains, trailing comments, include order, long call arguments and lambdas. That noise hides real edits in later reviews. Bring the command-line tool's source, and the other files the formatter touches, in line with the style so that a fresh formatter run changes nothing. Behaviour must stay exactly the same: same commands in the same order, same option parsing, same messages.

In the command-line source, `kCommands` lists one entry per line: ports, info, download, convert, erase, set-time, firmware, prefs. The `--time-format` branch in `parseArgs` spreads each `if`/`else if`/`else` body onto its own line. The trailing comment on `Options::args` is not aligned with the comment on `serverUrl` above it. The formatter, at its current column limit, wants something else. It packs the command table into two aligned rows of four. It allows short if/else bodies on the same line as their condition. It lines up trailing comments. None of this is a code problem, but every contributor who runs the formatter gets these edits mixed into their own work.

I apply the formatter's output rather than hand-editing to some other layout, even where I might prefer the old look. The point is that the formatter is idempotent on the tree. Any hand layout would just be undone on the next run. The same pass reaches other files. In one, `UtilityPrefs.h` moves into sorted include order. In another, the `asksavefilenamewc` and `makeOutputTables` calls are rewrapped. In the tests, the `savePrefs` maps and the `addChoicePick`/`addTabClick` calls are rewrapped too. I should check the rest of the project for anything else it rewrites.

The edge case that matters is meaning. The command table must keep the same eight name/handler pairs in the same order, because lookup and any usage listing probably depend on it. The time-format chain must keep its exact comparisons. It still maps "12h", "24h" and "regional", or the matching `tq60` constants, to the right value. It still falls through to `fail(kUsage, "--time-format must be 12h, 24h or regional")`. No new behaviour needs a test. The existing CLI and preferences tests should pass unchanged, and a formatter run afterwards should leave the tree untouched.